The station's per-device job spends two esptool sessions before any erase: a probe to find the controller, then a separate read of its security state at each baud rate. That first session should find the controller and read its security state together, and the station should always check security, because a production line meets controllers their maker has secured. That first session does not learn how large the flash is. The flash size is still needed to check the image against the controller, to record the device and to erase the full flash without taking the bootloader. So it has to be learned later in the run, and asked for only when it is still unknown.

Today `check_before_erase` takes a const `FoundDevice` and passes the baud list to `check_security_before_erase`, which runs its own read at each rate. The flash size comes from the probe and sits in `device.info.flash_mb`. `erase_flash_keeping_boot` dies with "Cannot erase the full flash: esptool did not say how large the controller's flash is" whenever that size is missing and the baud list is not empty. Once the probe is replaced by a session that also reads the security state, `check_security_before_erase` drops its baud list: it uses the state the probe read, or else does one quiet read at the probe's rate. That session probably does not report the flash size, so `flash_mb` can be empty even though nothing went wrong. The device has a `flash_size_asked` marker for this. If that marker is false and `flash_mb` is empty, the size was never asked for, which differs from esptool having been asked and not saying.

I don't want to add another probe just to learn the size before the layout check. The boot check already opens an esptool session for `read_flash_command`, so I set `detect_flash_size` on that command when the size is unknown. When the read succeeds I parse its lines with `parse_probe_output` and store the `flash_mb` it finds on the device. For that to stick, `check_before_erase` has to take `FoundDevice&`. The one-session caller then has to keep a mutable copy of what it was handed, so that what the checks learn carries forward into the write.

The first `check_device` and `note_device` ran without a size. After the layout read learns one, I note the device again and run `check_device` again. That way an image that does not fit the controller is still refused before anything is erased. I compute the "size unknown" condition once, before the layout lambda. Then a retry at a lower baud still asks for the size, and the follow-up check runs only when this step is the one that learned it.

Full erase has no read to ride on, so `erase_flash_keeping_boot` runs one silent `probe_command` when the size was never asked for and the baud list is not empty. It then uses that local size for both the guard and `flash_bytes`. If `flash_size_asked` is already true, I don't probe again, because esptool was asked and said nothing. In that case the existing die message stays correct.

The one-session write path gets the same treatment. Its write command asks for the size when none is known, and a size parsed from the write's lines is recorded with `note_device`. The security-check side also changes: it no longer uses the baud-fallback machinery, and the station job sets `security_check` to true. The boot-check-off path returns before the layout read, so the size can still be unknown when the write starts. That is why the write command also carries `detect_flash_size`.

Tests should cover several cases. The layout read carries `detect_flash_size` only when the size is neither known nor asked, including on a lower-baud retry. A size learned from it is stored, and `check_device` runs again with it. The erase step runs exactly one quiet probe when the size was never asked for, and none when it was asked or is already known. The erase step still dies with the existing message when even that probe gives no size. The one-session write asks for the size and records it when it was missing.